When an export or a backup is killed partway, the hidden temporary file it was writing stays in the target folder. Later runs never clear these leftovers. Each new export or backup should remove files left by killed writers and leave alone any file another writer is still writing.

Today `Replacement` marks its new file with the writer's process mark, and holds a `flock` on it while writing, only when a caller asks through `markWriter()`. That mark and lock are what `files::RemoveKilledWritersFiles` relies on to tell a dead writer's leftover from a live one. Export and backup probably never ask for it, so their leftovers are never cleaned. I could add `markWriter()` calls at each call site and a cleanup call there too. It is simpler and harder to forget to make `open()` always use `WriterMark()` in the stem, always take the lock, and call `RemoveKilledWritersFiles` on the folder before making its own file. Then the flag and `markWriter()` go away, and any callers that still use it need a look.

The cleanup has to run before the new file exists, so it never considers its own file. A live writer's file is locked, so it must survive. The lock is taken with `LOCK_NB` and its result is ignored. For export, I am adding a test to this file. It writes a book, runs `WriteExportFile` inside `testsupport::ExpectOnlyAKilledWritersFileGoes`, and checks that the export still holds the expected row. A matching test goes in the backup suite.